Today the subject export treats missing answers as zeros. A subject who was never tested, or who skipped items, gets scale scores and a total that look real, and a flag of 0 that claims the subject was cleared. Scores and the flag should be empty when they cannot be known. Ages that are not whole numbers also vanish from SPSS files with no warning, and the user should be told how many there were.

Right now `SubjectTable::fill` writes `computeScores(answers)` straight into the four scale cells and the total. An empty answer there counts the same as a real low answer, so a subject with no Answer row comes out with all-zero scores. The flag cell is `raises(answers) ? 1 : 0`, which gives 0 even when the watched item was never answered. I will keep `computeScores` as it is and decide at the cell level. Each scale is filled only if all `ItemsPerScale` items it adds up are non-empty, and the total only if all `ItemCount` items are. For the flag, 1 wins if any answer raises it. Otherwise, if a watched item in the range 1..ItemCount is empty, the flag is empty, because that answer might have raised it. It is 0 only when every watched item in that range was answered.

The caller also needs to know about bad ages. `fill` will return false when the age is stored but is not a whole number. SPSS leaves those ages missing, while CSV and Excel keep the stored text. The exporter should count these rows and report them with the outcome, which still needs wiring. The header comment should say all of this. Tests should cover an untested subject getting five empty scores, a partly answered scale being empty, and item 28 left unanswered giving an empty flag rather than 0.